The product name is worked out from the module's file path deep inside the Resources constructor, so it can only be checked by loading the real module. I want that rule (file name without its last extension, "Tone Suite 3" reported as "Tone Suite 4") testable on its own against plain path strings.

Right now Resources::Resources takes whatever GetDyLibFullPath returns and, inline, cuts it after the last '/', drops everything from the last '.', and renames "Tone Suite 3" to "Tone Suite 4". A path with no slash only works because rfind returns npos and npos + 1 wraps to 0, which is easy to misread. I'll move the logic into a free function taking the path string, declared in the header beside GetDyLibFullPath and ParentPath with a comment stating the rule, and handle the no-slash case explicitly. The constructor then just assigns its result and keeps its logging and empty-path branch unchanged.

Tests should pin down: a full path ending in "Tone Suite 3" plus an extension gives "Tone Suite 4"; a bare file name with no slash; a name with no dot stays whole; "a.b.c" keeps "a.b" because only the last extension goes; a dot in a directory name but not the file name leaves the file name intact; a trailing slash or an empty path gives an empty name.